The report reader has two ways to read a report back: two pieces at a time at offsets, and in turn as on Windows. Which one runs is fixed when the code is built, so on Linux or macOS the tests that make reads fail never reach the in-turn reading. A failed read on that path is not checked anywhere but on Windows. The read-failure tests should cover it on every platform, both in the check pass and in the pass that shows the report after the check. They must still ask for the message naming the file and the system's reason, nothing shown, and a next run that works.

Today report_file_reader::pass chooses its path with `if constexpr (reads_at_offsets)`. That is a build-time constant, so a test cannot make the reader go in turn where the platform can read at offsets. The read_back_file interface already says that where reads_at_offsets is false, read_at reads nothing and fails with ENOSYS. That is a rule about the file, not about the build. I want the file to say which way it reads, so I add a pure virtual `reads_at_offsets()` to read_back_file. system_read_back_file returns the platform constant from it. The reader asks `file_->reads_at_offsets()` at run time in place of the `if constexpr`. The rest of the piece code should then work as it does now.

In the test, the `fault` rule gets an `in_turn` flag, false by default, so the existing cases are unchanged. failing_read reports `!in_turn && real_->reads_at_offsets()`. A rule that asks for in-turn reading forces that path. Otherwise the wrapper reports what the real file can do, so Windows still goes in turn either way. The fault injection on the in-turn reads has to fail past `fail_at` just as it does for read_at. I should check that the wrapper's in-turn read keeps counting its own offset across rewind, because the console reads the report twice.

Three new cases mirror the ones that read at offsets. One fails mid-report with no checking pass, at 5 MiB / 2. One fails in the last byte during the check pass, pass 1. One fails at the one-MiB edge during the pass that shows the report after the check, pass 2. Each must end naming mat.result with the system's reason, show nothing, and leave the next run working. I also reword the comment on the report size to say that these rows read in turn.